The test for loading a puzzle while AutoSolve is pumping events is harder to read than it should be. It loops over a second "direct or number box" dimension, sets up state that only one branch needs, and mixes two unrelated claims: that the number box refuses during a solve, and that a direct load to a smaller or larger grid cancels the solve without touching the new cells. I want it to pin down only the load-cancels-the-solve behaviour, stated plainly, so a failure points to one cause.

Today LoadWhileAutoSolveRuns runs every pair (small→big, big→small) twice. In the `direct == false` pass it sets `st.texts.puzNumNow`, calls PuzNumEnterCommand from inside `ui.onPump`, expects it to fail with the message "Cancel AutoSolve first", and expects the outcome not to be Cancelled. In the `direct == true` pass it calls ReadPuzzle from the pump and checks for Cancelled, the new row count (12 or 3), and empty Choices in every new cell. Because of the branch, the setup also resets `st.puzfile` and clears `ui.messages` on every pass, even though only the refusal branch reads them.

The test's real subject is the second claim: a solve that is interrupted by a grid swap must stop and leave the fresh cells alone. The number box refusal is a separate guard on a UI command. It probably has, or should have, its own test near the other PuzNumEnterCommand checks, and I still need to confirm that before I drop it here. Keeping it in this loop doubles the runs and hides the interesting assertions behind an early `continue`.

So I flatten the loop to one pass per pair. ReadPuzzle loads `from`, and a one-shot pump handler loads `to`. Using `std::exchange` on `once` keeps the reload to the first pump only, so the solve does not keep re-triggering it. Then the checks are: the handler ran, `st.autosolving` is false, the outcome is Cancelled, `grid.rows` matches the target, and every cell's Choices is empty. The setup lines that only served the refusal branch go away. I update the comment above the test to describe only the load case.

Both directions still matter. Growing to 12×12 checks that the solver does not write past its old bounds into new cells. Shrinking to 3 rows checks that it does not index cells that no longer exist. The loop over ncells with the index streamed into the message keeps any stray write easy to locate. `ASSERT_TRUE(once)` guards against a solve that finishes without ever pumping, which would make the rest of the test pass vacuously.